Some source lines run past the project's column limit and don't match the style the formatter now enforces. One example is the long string concatenation that builds each test record in the `Load` helper. Reformat these lines to fit the limit without changing behaviour, so formatter checks pass and diffs stay readable.

The `Load` helper builds newline-separated JSON records by joining raw string literals with `std::to_string` values and a memo string of `memo_length` 'm' characters. The expression is written as two very long lines and a short closing one. They are longer than the width the rest of the codebase is now being held to, and the other test and driver files are getting the same treatment for the same reason. Several functions there are rewrapped the same way, and some also get indentation changes to access specifiers and case labels. This is purely a layout issue.

I will re-break the concatenation at operator boundaries so each piece fits: the name part, the `i % 5` value, the fixed codes/sum literal, and then the memo plus its closing `"}` and newline. The literal fragments and their order must stay byte-for-byte identical, so the produced input is unchanged. Reformatting by hand is not a good alternative, because the formatter would just redo it. No new test is needed. The existing tests that load these records should pass unchanged, which is the check that the generated input stayed the same.